The neighbor-list search only reads the compute control, to check for cancellation. Even so, it has to cast away const on the control to hand it to the static parallel loop, because that loop accepts only a mutable control. That cast is unsafe and misleading. Read-only callers should be able to pass a const control directly, and get the same cancellation behaviour with nothing counted.

Today search_parallel and build_batch_neighbor_list both receive a const ComputeControl*. Both const_cast it before calling parallel_for_static, because its signature takes a mutable pointer. They also pass count_completed = false, so the loop never writes through the pointer. The cast is harmless in practice, but it weakens the guarantee that these paths never write to the control. The fix belongs in the parallel helper. Keeping the cast with a comment just documents the problem, and adding a mutable overload elsewhere spreads it.

The helper is gaining a const overload, so both call sites can drop their casts. search_parallel keeps a const local, and the batch builder passes control as is. Cancellation still works because is_cancelled only reads. I need to check overload resolution. A literal nullptr would be ambiguous between the two pointer overloads, which is probably why a std::nullptr_t overload exists. A test should confirm three things: a const control raises CancelledError when cancelled, a const control never advances the completed count, and a nullptr call still compiles and runs.